Every server test repeats the same setup by hand: it parses the lab connection string into an address, then runs a raw superuser SQL call to initialise the admin settings with a password and log file name. The copies have drifted, some comparing output and some exit codes. I want this setup done one way, in one place.

Right now this test's init parses ServerCluster::labUri(m_database) through ServerAddress::parse. It then calls ServerCluster::superuser with a literal "SELECT cb_private.init_settings('admin', 'a', 'log.txt');" and compares the result to an empty QByteArray. Other tests do the same job through ServerCluster::psql and check exitCode, with their own log names ('x.txt', 'testlog.txt'). The intent is the same everywhere, but the checks differ and the SQL is pasted into each test. I'll give ServerCluster two helpers: one that returns the lab address and fills why, and one that runs init_settings for the admin and returns true when the superuser call prints nothing. Tests then shrink to QVERIFY.

The helper's default log name probably needs to be 'log.txt', since this test passes only the password. The header declaration has to carry that default. The password and log name are spliced into the SQL unescaped, which is fine for the fixed literals tests use. Each test file still needs a look so it switches over. After the change, the test should still fail if why is not empty or if init_settings prints anything, and the admin login with "a" that follows should still work.